The world test that places a barrel, the boss and an enemy loads the game's tile set by hand. It saves app_path, points it at the tile folder, loads the tiles, spawns the objects, closes the tiles and restores the path, all inline. The setup is easy to get wrong, and the restore is skipped if anything goes wrong partway. The tile loader's console output also clutters the test log. Other boss tests probably need the same setup. I want it written once, so that tiles and path are always restored and the load runs quietly.

Right now PlacedObjectsAndTheHero copies app_path into a local buffer and writes LEVEL_TILESET_DIR into it with snprintf. It then calls load_level_tiles, adds enemies 11, 23 and 3, calls close_level_tiles and copies the old path back. Nothing guarantees that cleanup. If a later step stops the test early, the tiles stay loaded and the program folder stays redirected for the tests after it. Because the boss is built from the tiles, any other test that needs a Boss1 would have to repeat all of this. I'll turn it into a scoped RAII type in the header that already holds the Boss1 views, since that header is what boss tests include. The constructor saves and redirects the path, then loads the tiles while gtest's CaptureStdout swallows the loader's output. The destructor closes the tiles and restores the path. Copying is deleted so the cleanup can't run twice. That header then needs stdio, string, sysUtils for app_path and loadTiles. The test file drops its direct loadTiles include and includes the views header instead.

In the test, the three Entling pointers are declared first and assigned inside a block that holds the loader. This keeps the tiles loaded only while the objects are built, as before. The parts keep copies of their cells, so closing the tiles afterwards is fine. The existing asserts on className for ExplBarrel and Boss1 still pin down that the objects are built the same way.